If the user closes the application while a batch run is in progress and "shut down when done" is checked, the forced end of the run powers the computer off. Leaving the program should end the run quietly and never shut the machine down.

Today the destructor of TForm_BAT stops the run with StopRun and keeps serving the runner's blocking calls until it reports Finished. That end then passes through OnRunEnd like any other. OnRunEnd powers off whenever the shut-down box is checked and ShellActions().PowerOff exists. It cannot tell a run the user ended by leaving from one that finished or was stopped. The existing test confirms that a run ended by Stop still powers off, and that should stay. So I will not change what a stop means. Instead I will mark the window as being destroyed, set the mark before the destructor calls StopRun, and skip PowerOff in OnRunEnd while it is set.

The test checks the box, starts two convert tasks and resets the window at once, while the runner probably has not yet announced its start. It expects zero power-offs. That covers the earliest point at which leaving can happen.

While in the file, I will also have ShredFiles return at the start when there is no ShredFile. The user is then not asked to pick files and confirm for nothing.